The simulated table can only say yes or no to whether a point sits on a painted line. Anything that wants to model line sensors realistically, for example one that shades its reading near a tape edge or flips readings close to one, cannot ask how far the nearest tape edge is. We need a signed distance in centimetres from a point to the nearest line edge: negative on tape, positive off it. It must treat line widths exactly as the on-line check does, so the two never disagree, and walls must not count as tape.

Today isOnLine walks the table's elements, skips anything that is not ElementKind::Line, and clamps half the width to at least 0.75 cm. The `!(h >= 0.75F)` form means a NaN width gets the clamp too. It then projects the point onto the segment, falls back to the end points when the dot product is at or past either end (which also covers zero-length lines), and returns true once the hypot distance is within h. That answers a boolean question only, and line-sensor imperfections probably need the margin.

I will factor the projection into a distanceToSegment helper in the anonymous namespace and call it from isOnLine. That keeps isOnLine's behaviour and lets a new lineEdgeDistance share the same geometry. lineEdgeDistance takes the minimum over lines of distance minus the clamped half-width, starting from +infinity so a table with no lines, or with walls only, gives infinity. I could reimplement the projection inside the new function instead, but two copies could drift apart, and the promise I want to make is that a point is on a line exactly when the distance is 0 or less. isOnLine tests `h >= distance`, and `distance - h <= 0` should agree with that in floats. The test will check this across a grid rather than take it on trust.

Edge cases: the 1.5 cm minimum, which makes a 1 cm line give -0.75 on its centre and 0 at the edge. Round end caps, so a point 5 cm past an end point gives 4.25. Overlapping lines, where the wider line can be nearer even though the point is closer to the other centre line. Points inside a wide line, which come out negative. Zero-length lines of zero width.

The header needs the declaration with a comment stating the sign convention and the infinity case, and the source needs <limits>. The tests should pin down a parameterised set of points against a table with a 1 cm line, a 4 cm line and a wall. They should also pin the infinity result for a walls-only table and sweep a grid over overlapping, diagonal and zero-length lines, asserting that distance ≤ 0 matches isOnLine at every point.